Each of the four designed windows repeats the same plumbing. Each one owns its generated layout object, builds it when the controls are created, frees it on release, and most also carry their own accessor that loads the window first. This duplication should be shared, so that every form gets the same load-on-access behaviour without copying it.

Today Form4 derives from runtime::Form. It holds a std::unique_ptr<Ui::Form4>, makes it and calls setupUi in createControls, and resets it in releaseControls. Form1, Form2 and Form3 do the same, and they also each define an accessor (controls() or ui()) that calls load() and asserts the pointer is still set. I want one templated base, runtime::DesignedForm<Ui>, that owns the layout object. Its setupUi(window) should return the controls, its ui() should load on access, and its releaseControls should drop them. Form4 then derives from it and calls setupUi(window), and Form1's controls() calls become ui().

Order on release matters. Form4 must still clear m_timer1 and then chain to DesignedForm::releaseControls rather than reset anything itself. Form3 no longer needs its own override. A test should confirm that ui() reloads an unloaded form and that a second load after release builds fresh controls.